The random and sine programs each spell out the same four channel-sensitivity setup items, with names like "Ch#1 Sensitivity" and prompts like "Enter Channel #1 Sensitivity in MV/G between 5.0 and 1000." copied by hand. The two copies can drift apart. The wanted outcome is one shared definition of these items, with no change to what the user sees or to what gets stored.

Today both BuildItems functions list four brace-initialised NumberItems for sensitivity. Each item repeats the name text, the prompt text, the false flag, the stored slot (Ch1Sensitivity through Ch4Sensitivity) and the program's own Sensitivity entry wrapped around the prompt. The calibration-factor rows just above them already go through a shared helper, CalibrationFactorItem, so the setup helpers file is the natural home for these too. I'll add a template taking the channel number, the control name, the slot and the program's entry factory. Names and prompts come from static tables indexed by channel minus one. The control name and slot stay as arguments because the two programs name their controls differently: kInputsCh1Sens in sine, kInputsSensitivity[i] in random. The entry stays a function pointer because each program has its own Sensitivity word for a number below 5.

The "never tested 1000" note moves into the helper's comment, which also says that the box's real bound is kHighestSensitivity. Only channels 1 to 4 are valid, and anything else would index past the tables. Both callers pass literal channel numbers, so a comment stating the range is enough. A test should check that each program's four items keep the same control, name, slot and prompt text as before.